The command line and the window each load device profiles their own way. The command line repeats the window's organisation and application names to find the user's own profiles file, so the two could drift apart and disagree on where that file lives or which profiles count. The profiles command also reads the files twice, once to check and again to run. I want one shared way of loading and locating profiles, read only once per run, with the same messages and exit codes as today.

Today this header defines its own ProfileList, holding the merged profiles, DeliveredCount, OwnFile and the OwnFileGiven, OwnFileFound and OwnFileRead flags, plus Warnings. It also declares DefaultOwnProfilesFile, which sets QCoreApplication's organisation and application names from constants copied from the window and then asks QStandardPaths for AppConfigLocation. LoadProfileList reads the delivered file and the user's file by itself. Separately, the window's LoadDeviceProfiles reads both files under slightly different rules. There are two loaders and two copies of the identity.

I'll move the loading into files/DeviceProfiles.h. A single LoadProfileList there returns a ProfileList that carries the delivered error, the own-file error and the left-out text, so each front end can word its own messages. The names would collide, so on this side I rename the struct to ProfilesOnOffer. It wraps that List and keeps only what belongs to the command line: OwnFileGiven and Warnings. DefaultOwnProfilesFile goes away. The default path comes from OwnProfilesFile() in the common identity, and a static_assert ties the own file's name to kDeviceProfilesFile.

The edge cases I need to keep: a missing default own file is only looked for, while a file named by --profiles is read even when it is missing, so the user sees why it fails. An empty config folder means there is no own file. Callers have to change as well. The profiles command's Check now loads once and keeps the offer, and Run takes what was kept. The retention check probably needs the same treatment. Tests should pin down that --profiles with a missing or empty name still fails with its error, that warnings still print, and that the output and JSON sources stay the same.